In the port list, each row works out whether its own port is watched by searching a list of every watched port number that the backend exposes to QML. It would be better for the rows model to tell each row directly whether it is watched, so that no row needs the whole list. The backend's "Port" names for the hovered and highlighted row should also say "Row", because they name rows, not ports. Nothing the user sees should change.

At the moment the PortsBackend constructor calls loadWatchedPorts and connects it to WatchedPorts::changed. loadWatchedPorts copies the port numbers into a QVariantList, emits watchedPortsChanged only when the list actually differs, and exposes it as the watchedPorts property. That is a second copy of state the model could report itself, and every row has to search the list whenever it is re-evaluated. I'll give the filter model the store through m_rows.setWatchedPorts(&m_parts.watchedPorts), next to setLabels, and drop loadWatchedPorts, the property, its signal and the member. The model then has to turn a store change into row updates, which probably means a dataChanged with a watched role. That needs checking in the filter model, along with the QML delegates that read ports.watchedPorts. toggleWatch stays on the backend and only writes to the store.

While I'm editing this class I'll rename hoveredPortID to hoveredRowId and highlightedPortKey to highlightedRowKey, renaming the setter, the signals and the members with them. The value is still PortInfo::portKey, and setHoveredRowId still returns early when the id hasn't changed. I have to update the C++ tests that call highlightedPortKey, plus any QML bindings that use the old names. The fixture also needs a way to reset the watched-ports preference between QML tests. A test should check that a row's watched state changes when toggleWatch runs, that unrelated rows stay unwatched, and that a highlight still clears after its duration.